Two test files each build the same label-sheet fixture by hand. Each has a Numbers table source that yields codes like "59012341" followed by 1000 plus the record number, a "labels" dataset, and a report page with zero margins. The page holds a MasterData1 band, 70 mm by 37 mm, set to three columns. Because the copies can drift apart, changing the sheet layout means editing both. The preview/print tests and the engine layout tests should share one definition of this sheet.

In this preview/print test file, the Sheet struct uses its own Numbers table source. It owns the table, a TfrxDBDataset named "labels", the TfrxReport and the page pointer. Its constructor wires these together and builds the MasterData1 band with three columns. Only then does it add what is specific to this file: a "Code" memo showing "Item [<labels.CODE>]" and a barcode with zoom 1.5. After that it calls PrepareReport(true, true). The engine layout tests carry a near-identical copy, so I'm moving the common part into a testsupport::LabelSheet base in support/LabelSheet.h.

I prefer a base struct over a free helper function because both files access report and page as members. Inheriting keeps those names valid without touching the test bodies. Here Sheet derives from LabelSheet, passes the record count up and keeps only the memo, barcode and prepare steps. A short comment says what this variant adds. The layout tests' Sheet can simply inherit the constructor. One wrinkle: this file held master only in a local variable, so the base must expose master as a member. The memo and barcode then attach to it by that name.

The tests themselves shouldn't change. They should still print and preview the same pages, and the layout tests should still show labels filling across, then down, then onto the next page.